Every time a swipe is confirmed, the local store drops confirmed swipes that have been kept long enough. Finding them means reading every confirmed row, so confirming gets slower as the history grows on a long-running terminal. Confirmation should stay cheap however many confirmed swipes are kept. While in this area, stored swipes should be read back with their date and time decoded the same way the store encodes them, rather than through ad-hoc conversions. The long spelled-out map type for live swipes, repeated across the store, should also read more simply.

The confirmed table's only key is (num, instant), and its schema has no index on confirmed_at. The pruning that runs on each confirmation selects by confirmed_at, so SQLite has to scan the whole table to find old rows. That cost grows with retention even though each pass usually removes only a few rows. I'll add an index on confirmed_at in kSchema with CREATE INDEX IF NOT EXISTS. The schema statements already use IF NOT EXISTS, so existing stores pick up the index the next time they open, with no migration step. I considered pruning less often instead, but the comment on the table says each confirmation lets go of what is old. An index keeps that behaviour and only changes the cost. It does add a small cost to every insert into confirmed, which is acceptable since there is one insert per confirmation.

readSwipe decodes d by building a DateTimeValue, converting it to a QDateTime and then taking the date. It decodes t as plain seconds added to midnight. That second step assumes an encoding for t that lives only in this function. I'd rather ask DateTimeValue directly for date() and timeOfDay(), so decoding stays in one place and matches whatever writes these columns. I still need to check that the code writing t stores a DateTimeValue-compatible value and that timeOfDay() yields the same QTime the old arithmetic did. If the write side stores raw seconds since midnight, this change would shift times, so that has to be confirmed before relying on it.

std::map<SwipeLedger::Key, SwipeLedger::Entry> is spelled out in storeLive, restoreFrom and verify. I'll use a SwipeLedger::Live alias instead, which means declaring it in the ledger header and updating the LocalStore declarations to match. This is purely a name change: the container and its ordering stay the same, so the comparison logic in restoreFrom and verify is untouched.

Tests should check three things. Reopening an existing store creates the confirmed_by_age index, so that sqlite_master lists it. Pruning still removes exactly the rows older than the cutoff and keeps the rest. A swipe written and read back returns the same date and time, including edge times like midnight and the last second of the day. If a query-plan check is practical, it could also confirm that the pruning query uses the index.